The plugin's latency is changed by processing on the audio thread, while hosts read it on their own threads, for example when an AU host queries the latency property. Today that value is a plain int that both threads touch, so the reads and writes race. That is undefined behaviour, and thread sanitizers flag it. Hosts should be able to read the latency at any time while processing is changing it, and should always get a valid, non-negative value.

Right now the base class keeps the latency in a plain `int mLatency`. `SetLatency` writes it, and `GetLatency` and the default `GetSettingsLatency` read it directly. Processing calls `SetLatency` from the audio thread. Host adapters read the value on whatever thread the host uses. Nothing orders these accesses, so this is a data race. The fix has to stay safe for the audio thread: no allocation and no locks, which the `GetSettingsLatency` comment already demands. A mutex is therefore out. `std::atomic<int>` with relaxed loads and stores fits better. It is lock-free on the platforms we target and costs about the same as a plain int. Relaxed ordering is enough because latency is a single independent value. No other data is published alongside it, so readers only need an untorn value, not ordering with other writes.

Every access should go through one path. `GetSettingsLatency` will return `GetLatency()` rather than touching the member directly, and subclasses that read `mLatency` should probably be checked too. Any `mLatency = x` or plain reads there still compile, but they use sequentially consistent operations, which is acceptable. The existing concurrency test, which churns listeners and render notifiers while latency changes on the audio thread, should also read `kAudioUnitProperty_Latency` in its churn loop. It should assert `noErr` and a non-negative value, so that a sanitizer run catches any race that comes back.